When the database server named in sys.txt is down, the production-order station cannot start, even though other servers exist that it could use. The station should quietly fall back to further servers listed in the settings under database/hosts, in order. It should not bother the operator, but the support log should record each server that failed and the one finally used, so support can see where the station went.

Today configuraConexao hands UniConnection1 a single server: the host from sys.txt, with the port, socket, timeouts and TLS from the settings. If that server is unreachable, the start fails. The settings can now parse database/hosts into a list of server addresses, and the connection can accept extra servers to try after the primary one. So I pass settings.databaseHosts() to setOtherServers next to the other connection parameters. That keeps the ordering rule (sys.txt first, then the list) in the connection layer and out of the form.

For support, ligaRegistroDeSuporte already writes reconnection events to the support log under "CONEXAO". I hook a failover observer there the same way. When it gets a failure, it logs the server and the error's userMessage, and says the connection moves on to the next one. With no failure, it logs which server is now in use. An unreadable list, such as an address with two ports, should show up as a message naming "database/hosts" rather than fall back silently. The tests should pin down a primary that is down, a list with a dead entry followed by a live one, and the malformed case.